Several source lines in this file, and across the bench code, run well past the width the rest of the project keeps to. That makes side-by-side review and narrow terminals awkward, and automatic formatting flags them. Bring these files into line with the project's formatting style without changing any behaviour.

In this file, three long lines are the problem. One is the condition in append_double that spells whole numbers through append_int. The other is the std::to_chars call that prints other values with general format and precision 17. The definition of Trace::sound_line also runs long. Other files have the same kind of lines: function signatures, long ternaries, and designated initialisers that hold lambdas. The cause is only that these lines were never reflowed. The fix is to wrap them at argument or operator boundaries and align the continuations, the way a formatter lays them out. I am not hand-picking breaks that each reader would do differently. The same style also wants includes in sorted order, so utility goes after unordered_set in the other file.

The header declaration of sound_line has to wrap the same way as its definition. The behaviour must stay identical, including the negative-zero exclusion and the to_chars precision. The existing trace-output tests should therefore pass unchanged. A formatting check in the build would keep the style from drifting again.